The POP session tests carry the same setup twice. AbandonedCheckUnblocksASilentServer and HandshakeEndsAtTheTimeOutOrTheCancel each build their own hooks and a watchdog thread that abandons the check run after 100 ms. Each also makes a platform network, runs the session and joins the thread. The two copies can drift apart, and every new "cancel unblocks it" test would copy the block again. I want one shared way to run a single watched session, with the cancel optional. Both tests should keep asserting exactly what they assert today. The point is to keep the suite small and consistent.

Today both tests do the same setup by hand. They fill a PopSessionHooks with a pointer to the CheckRun. They start a std::thread that sleeps 100 ms and calls run.Abandon(). Then they call MakePlatformNetwork, run RunPopSession into a PopSessionOutput and join the watchdog. The only difference is that the handshake test loops over a cancel flag and returns from the thread at once when cancel is false. In that branch it relies on a one-second timeoutSeconds. The silent-server test always cancels and sets timeoutSeconds to 0, so only the abandon can end the wait.

I'll move the shared part into a free helper next to the tests. It takes the input, the CheckRun by reference and a bool for whether to cancel, and returns the PopSessionOutput by value. The handshake version's lambda already covers both cases, so I'll use it as the general one. Capturing cancel by value is enough, and an early return keeps the thread trivially joinable. I'll keep it a plain function rather than a fixture. Both callers are plain TESTs, and the caller still needs the run afterwards, which is why the run is passed in and not created inside: the silent-server test checks run.Commit() after the session. The thread must always be joined before returning, even when it does nothing, or its destructor would terminate the process.

The assertions stay as they are. The silent-server test expects a result other than kStatusOk and expects Commit to return false. The handshake test expects kStatusTlsFailed and an empty certificateFingerprint for both values of cancel. No production code changes. Other test files are being cleaned up the same way into shared helpers, but that work is separate from this file.